A run manifest records whether blank lines were removed, whether else was indented and whether separators were shown, but not which layout wrote the files or at what indent width. Now that a run can use the modern layout with a chosen width, the restore and backup listings cannot tell how a run wrote. The manifest should keep the layout and width, read them back, accept older manifests as classic, and refuse values it does not know.

Right now manifestToJson writes an options object with only the three flags removeBlankLines, indentElse and showSeparators. manifestFromJson reads just those three back, so m.options.style and m.options.indentWidth keep whatever defaults FormatOptions gives them. A run written in the modern layout therefore looks the same on reload as a classic one. The listings are about to name the layout and width through a small helper, and that helper has nothing to read unless the manifest holds it.

When writing, I add "style" as the text "classic" or "modern" and "indent" as a number. For a classic run I write 4 instead of whatever width was requested, because the classic layout always indents by 4 and the stored number should describe the output. When reading, both keys are optional. Manifests from before the modern layout have neither key, and I want them read as classic with no version bump. If "style" is present, parseLayoutStyle has to accept it or the reader fails with "\"style\" is not classic or modern". If "indent" is present, r.count caps it at kMaxIndentWidth, and I check it against kMinIndentWidth myself, failing with "\"indent\" is not a whole number in range". Every such failure goes through the existing "damaged run manifest" path, so restore changes nothing.

The tests for damaged manifests should cover a style spelled "Modern", which should be refused since matching is probably case-sensitive, and an indent of 9. The 9 case only works if 9 is above kMaxIndentWidth, and I still need to confirm that. A manifest with neither key should load as classic. It also needs checking that a newly written classic manifest contains the exact strings "\"style\": \"classic\"" and "\"indent\": 4" that those test substitutions look for.